When two structure files disagree on an atom and one of them gives an atomic number that names no element, checkSameAtoms should blame the damaged file. It should name that file and line, and quote what the other file says of the atom. That check is written today as a loop over tuples with a computed "other slab". It is hard to read and to trust. Only the later file being damaged is exercised, not the first (slab 1) being damaged. I want the check plain to read, with the same messages and order, and both directions covered. A few badly wrapped comments should also be reflowed.

In checkSameAtoms, for each atom where both files give an element and the numbers differ, the code first looks for a damaged file. It loops over a braced list of two std::tuple values, {s, later, first} and {1, first, later}. It binds them to slab, element and other, skips the entry when elementSymbol(element.z) is not empty, and works out otherSlab as slab == 1 ? s : 1. Only then does it fall through to the "must list the same atoms in the same order" rejection. The logic holds, since s is the slab compared against slab 1. Still, the reader has to decode the tuple order and the ternary to see which place goes before the colon and which goes in the parenthesis. That is the part of the message a user relies on to know which file to fix. It also costs the file an include of <tuple> for this one spot.

I'll replace the loop with a small local lambda taking slab, element, otherSlab and other. It builds the same rejectInput text from p.placeOf(Origin{...}), elementName and the atom label. Two explicit calls follow it: one for later being damaged (slab s, against slab 1), then one for first being damaged (slab 1, against slab s). This keeps the order the loop had, so the later file is still blamed first when both are damaged. rejectInput probably ends the run, as the tests read it through runEndMessage, so at most one message comes out. I prefer two spelled-out calls to a named helper outside the function, because the message depends on the local atom string and on p. The lambda captures both, and each call site states its slabs directly. With the tuple gone, the <tuple> include goes too.

The edge cases stay as before. A zero z on either side still skips the atom before any of this. The damaged check only runs when the numbers differ. A valid but different element on both sides reaches the same-order rejection unchanged. While I'm in the file, I'll reflow the comment about short Polyrate files and the one about bonded fragments, which were wrapped unevenly. Their wording stays.

The test should pin down the direction the existing cases miss: the first file damaged. With atoms 8, 1, 1, I'll set element(2, 1).z to 200 and check slab 2. The expected message should name r.log, line 12, as the damaged place, and quote ts.log, line 22, where atom 2 is H (atomic number 1). That proves the slab and line pairing is not swapped.